The page-control records each repeat their own forward declarations of the Qt and platform control classes, and they list every pointer on its own line. The records should share one common set of control type declarations and be written more compactly, with the same members.

Today the geotechnical page record forward-declares QLabel and TStringGrid by itself. It then holds three pointers, SGrdProperties, LBLProfileStatus and LBLStrengthStatus, each on its own line, the two labels each with an inline comment. The sibling records for the expansive, helical and shallow pages do the same thing with longer lists, and some of them also declare platform::TRadioGroup. So every record carries its own copy of these declarations. I'd rather point every record at one shared header, platform/ControlTypes.h, so the control class names are declared in one place. The other option is to keep trimming each local list by hand, and that drifts as soon as a page needs a new control type.

While I'm in the file I'll group the same-typed pointers into one declaration, as the sibling records now do. The two QLabel members go on one line. Their explanatory notes become named comments above the declaration, so no description is lost. The member names, their types and their nullptr defaults stay as they are. The main window derives from the record, so nothing that uses these names should notice the change. The header probably has to declare at least QLabel and TStringGrid, and I still need to check that. A build of the window that uses these members is the real test.